Colour matching for the texture extractor has become much faster: nearest-colour lookups go through a growable cache, the palette is searched many entries at a time, and averaged texel blocks are matched in bulk. The existing tests check only a few hand-picked colours, so nothing confirms that the fast path still gives exactly what the plain rule gives. The plain rule is the first of entries 0–254 with the smallest (|dr|+|dg|+|db|)/3, and the key colour maps to 255. I want broad, deterministic coverage in both palette modes, including ties, cache growth and block matching, so that a wrong index cannot slip into extracted textures unnoticed.

The lookup now has several layers. A small table holds recent matches in front of an open-addressed cache of packed RGB << 8 | index. That cache is kept at most half full and uses kNoColourMatch for free slots. Behind it, SearchPlanes compares sixteen entries at once. It builds a key of distance × 256 + index, gets floor division by 3 through a multiply by 0xAAAB and a shift, flips the top bit so a signed minimum orders the keys, and forces entry 255 out of the running. Every one of those steps can be off by one in a way a handful of fixed colours would never show.

So I want the test to carry its own transcription of the rule. PlainSearch walks entries 0 to 254 in order, uses integer division by 3, and replaces the best only on a strictly smaller distance. The first smallest wins, and 255 is never picked. Comparing against that is stronger than adding more expected constants, because the fixture's existing cases only prove the answer for colours someone chose by hand.

Ties are the sharp edge, so I fill the palette with random channels drawn from 32 levels in steps of 8. That produces many equal and near-equal entries, which exercises the index part of the key. I alternate rounds between kModeTotalConv and kModeDark with a dark factor of 1.0, so no darkening applies. Total conversion searches source_palette and dark mode searches match_palette, and match_palette has 224 to 255 black, which makes ties among the top entries common. In each round I ask 40,000 random colours. That is far more than the cache starts with, so it has to grow. I ask them all twice, so the second pass reads back through the grown table and the recent-match slots rather than the search. Colour (0, 255, 255) must give 255 regardless of the palette. A fixed mt19937 seed keeps any failure reproducible, and the assertion prints the packed colour.

MatchBlockColours also needs to agree with the per-colour path. For that the test has to build BlockSum values, so the BlockSum alias and its packing comment move out of the texture code into the shared header, next to the declaration of MatchBlockColours. With a shift of 2, a block of four texels whose sums are four times a colour averages back to that colour. I shift each channel left by 2 into its 16-bit field, and I expect the same index FindNearestColor returns.

I also add one block whose key-texel count is 1. I expect it to come out as 255, which pins down that the bulk path honours the key count. The test file needs cstdlib for std::abs and random for the generator.